The function that builds a new order from a printed one ("Ny order från denna") lives with the order history reader. It belongs with the rest of order numbering. It starts the order the same way "Ny" does and only then copies the printed order's fields. Because it sits with the history, the history code has to depend on numbering, and its test sits among the history search tests. It should sit beside the other "start a new order" logic and be tested there. Its behaviour must stay exactly as it is.

Right now `newOrderFrom` is declared in the order history header and defined next to `readOrderHistory`. It takes a copy of the current on-screen order and calls `startNewOrder` with the given number and date. It then copies the customer number, the three customer lines, info, payment terms, delivery and freight methods, registration number and VAT code from the printed order, and takes the printed order's lines. All the real work is the numbering step plus a field copy. That is why the history source includes "numbering.h" and the history header includes QDate. Neither has anything to do with reading history. The function is a numbering concern that ended up in the wrong place.

I plan to move the declaration, and its comment as it stands, into the numbering header after `startNewOrder`, and the definition into the numbering source. After that the history source no longer needs "numbering.h", and the history header no longer needs QDate. That only holds if nothing else in the history header uses QDate, which I still need to check. There is also a file that includes "orderhistory.h" alongside "numbering.h". It probably included history only to get this function, so that include can go, but I should confirm it uses nothing else from history. I'm not adding a wrapper or forwarding declaration in history. One home for the function is the point.

The existing test moves unchanged from the history test into the numbering test, with the file comment updated to match. It keeps pinning down what matters. The customer number and lines come from the printed order and not from the screen. OrderNumber and both dates are set from the given number and date. Lpl is reset to "411" as "Ny" does. The VAT code "1" from the printed order gives vatRate "12". The history test also drops its now-unused Order and OrderLine using declarations.